Several test windows each carry their own copy of the same "find the row whose caption is X" lookup over the result list. Among them are the delete-window and hit-actions tests. The lookup should exist once and be shared, so the copies cannot drift and a fix to it reaches every test.

In TestDeleteWindow, RowOf walks w->Results() from row 0 to Count(), compares each Entry(r).caption with the caption it was given, and returns the first match. If nothing matches it calls qFatal with "no row" and the caption. TestHitActionsWindow holds a near-identical loop, going through its Rows() accessor instead. These are test-only helpers, and other tests are already moving duplicated support code into shared headers, such as Slurp, and into the window driver for showing a window.

I want one free function in a support header that takes the TResultList by const reference and the caption. It should keep the same behaviour: the first match wins, and a missing caption stays fatal, so a typo in a test fails loudly instead of returning -1. I'd keep RowOf in each test class as a one-line wrapper so no call site changes. I'll include the new header in both test files. There is no new behaviour, so the existing tests passing unchanged is the check.